The phone-list export can only be run as a whole. One call loads the list, builds the "Phone List" workbook, renders it, writes every output file and shuts the spreadsheet instance down. That makes it impossible to measure where the time goes. The loading step and the sheet build (where each data row is laid out) cannot be timed on their own, apart from rendering and file writing. We want benchmarks to be able to run and time each stage of an export separately. The export itself must produce exactly the same files and notes it does today.

Today the export file keeps two helpers in its anonymous namespace. `fillTable` replaces `gPhoneList` with a fresh table. It fills it either from the settings store (when `useStoredList` is set) or from `request.rows`, one `AddNew`/`setValue`/`Update` per row, and moves to the first record unless the table is at EOF. `buildWorkbook` starts the report app and turns off screen updating and alerts. It adds a workbook, deletes every sheet but the first, names that one "Phone List", lays it out with `BuildPhoneListSheet(1)` and leaves B6 selected. The teardown is not a helper at all. It sits inline at the end of `exportPhoneList`: close the book, reset `mReportBook`, `Quit` the app and `ReleaseReportApp`.

A benchmark outside this file cannot reach any of that. It can only call `exportPhoneList`, which also measures used-range work, rendering and `writeAll` to disk. The sheet build is the part most worth timing, because the data-row layout is being reworked to write the rows as one block. Without a handle on the build alone, a benchmark cannot show whether that helps.

I move the two helpers out of the anonymous namespace and declare them in the header next to `exportPhoneList`. I also pull the teardown into a third function so a benchmark can end the instance after timing a build and start the next iteration cleanly. Once they are visible at namespace scope, `fillTable` and `buildWorkbook` are too generic, so I give all three an "Export" name that ties them to this path. I could have the benchmark rebuild the same sequence from the lower-level calls, but then it would time a copy that can drift from what the export really does. With `exportPhoneList` calling exactly these three functions for those steps, the benchmark measures the same steps. The header comment should say these exist for the benchmarks and describe what state each one leaves behind.

While touching the fill, I reserve the table for `request.rows.size()` before appending, since the count is known up front. The `static_assert` tying `kMaxListRows` to `PhoneListTable::kMaxRows` already makes the readers refuse more rows than the table holds, so the reserve stays within that bound. I need to confirm `PhoneListTable` has a `reserve` that does what the name says. In the stored-list branch nothing is reserved, because the count is not known until loading.

For edge cases, an empty `rows` leaves the table at EOF and skips `MoveFirst`, the same as now. The teardown calls `Quit` through `otl::mReportApp` rather than the local `app` reference. That reference points at the same object, so the sequence is unchanged. One thing a benchmark must handle itself: `exportPhoneList` sets `gSheetTitle` between the fill and the build and resets it with a scope guard. A benchmark calling the build directly gets whatever title is current, probably none, so it may need to set the title itself. Benchmarks should also call the close step after each build, or the next start of the report app may find an instance still held.

On testing, the export's outputs and notes must stay identical, since this reorganises code that runs in the same order and adds only the reserve. The block-versus-row-by-row layout equivalence is pinned by its own layout test. A benchmark should run fill, build and close in a loop and must not leak a workbook or app between iterations.